The 16-bit (R5G6B5) fade is getting a second path on machines that can look up tables a vector at a time. That path precomputes each step's result for every possible red, green and blue value and then maps pixels through those results. Today the every-pixel-value fade test only uses 256-pixel-wide surfaces, where each row is a whole number of vector steps. Rows that end partway through a vector step are never exercised. The test should also cover such a width and check every pixel against the expected pull, so that a tail-handling mistake in either path would show up.

Right now SixteenBitFadeOfEveryPixelValue makes a 256×256 source and destination surface. It fills the source with the values 0..65535 in order, so each R5G6B5 value appears exactly once. It runs DDFade_UnPal for a handful of weights and colours, including 0, 256 and 400, which is clamped to 256. It then compares each output pixel against a reference. The reference widens each component to 0..255, pulls it toward the colour, and narrows it back.

The fade code is gaining a row-oriented entry point, FadeRows565. When plat::LooksUpRows565Fast() holds, it builds a per-step cFade565Table of 32 reds, 64 greens and 32 blues already shifted into place, and then maps pixels through it. Otherwise it still runs the vectorised per-pixel body, which now calls the shared Pull565. Both paths process rows a vector at a time, probably with a scalar or partial tail. A 256-pixel row divides evenly into any plausible vector width, so the tail is never hit. A bug that reads or writes past the row end, or skips the last few pixels, would pass the current test. I can't point at the exact vector width here, so I'll pick a width that is clearly not a multiple of common ones.

I'll loop the test body over widths 256 and 250. 250 is not a multiple of 4, 8, 16 or 32, so each row ends partway through a step. I keep 256 so the even case stays covered. Height becomes the ceiling of 65536 over the width, so every 16-bit value still appears at least once. For 250 that needs 263 rows, which holds 65750 pixels, so some values wrap around. I fill with the index masked to 0xFFFF rather than the raw index, so the extra pixels repeat low values instead of overflowing into bits the format doesn't have.

Because pixel index and value no longer coincide, the checker has to read the source value from the filled image at each index. It computes the expectation from that value, compares it against the output at the same index, and reports the value in the failure message. The loop bound becomes the image size instead of 65536. The five-failure cap stays, so a broken path doesn't flood the log.

Surface creation and release move inside the width loop so each width gets fresh surfaces. DDUninit stays after the loop, once. I add a SCOPED_TRACE on the width so a failure says which layout broke, alongside the existing trace on the weight. The cases list and the reference lambda carry over unchanged and are just re-scoped inside the loop.

Which of the two paths runs depends on plat::LooksUpRows565Fast() on the machine running the test. So this test pins down whichever path is live there. It does not prove both paths on one host. Forcing the other path would need a hook I'd have to check for, so I'm not relying on one. What the test must hold is exact per-pixel agreement with the reference formula for every component value, at both widths, for every weight. That includes weight 0, where every pixel becomes the colour, and 256 and above, where each component is just widened and narrowed back.